Putting edited values back into a table can cut them short. A column of type char(n) or bit(n), and probably a domain over such a type, can come back shortened. The restore casts the value to the column's type without its modifier, and for bpchar and bit that bare type is read as length 1. The restore should return every value whole, exactly as the column would store it.

Today RestoreColumnsQuery returns, for each column, its name, format_type(atttypid, NULL) and format_type(atttypid, atttypmod). The second value is meant to be the type with no modifier. For bpchar and bit, though, format_type with NULL spells the type as "character" and "bit". Read back in a cast, those mean character(1) and bit(1), so a value cast through that text loses everything after its first character or bit. The fix is to name the bare type by its catalog name, so bpchar stays bpchar, which has no implied length. I join pg_type and pg_namespace and build the name as quote_ident(nspname) || '.' || quote_ident(typname). Schema-qualifying it keeps the cast on the right type whatever the search_path is, and quote_ident handles odd names such as "char". I keep the third column, the type with its modifier, as it is, because the comparison that decides rounding or cutting still needs it. For domains, typname is the domain itself, so its own checks and modifiers still apply as before.

Whatever reads the second column probably needs a look, to confirm it only uses the text as a cast target. A test should cover a table with varchar(5), char(4), numeric(10,2), timestamp(0), "char", name, a varchar domain, a domain with a CHECK, and identity and generated columns. Pushing through chained sets on that table should end in the same rows as the server's own updates, with no text cut or rounded beyond what the column does itself.